Finished-goods documents (goods into stock, rework, product scrap) have no print registered today, so they cannot be printed. They should print on their own finished-goods form ("入仓单" layout), with the family's title and the operator name. They should not print on the material-issue form.

Today registerProductionWindows registers only one document print, for "Tfrrout_mdetail", through floorDocument. That function fills PrintDatasets with the lines, header and company, then calls documentReport with the family's title suffix, the partner caption and the operator. The goods families (goodsIn, rework, goodsScrap) get their windows registered, but no print is tied to "Tfrrindetail". Reusing floorDocument would put them on the material layout, which has the wrong columns and the wrong caption.

I'll add a sibling function in the same anonymous namespace. It fills the datasets the same way but calls the documentReport overload that takes goodsDocumentLayout(). I pass an empty partner caption because that layout has its own "客户名称:" text. I register it under "Tfrrindetail". A test should check three things: that printing a goods document uses the Tfrrindetail layout, that the title includes the family suffix, and that the maker label shows the operator name.